The digit adder uses narrower or wider internal arithmetic depending on how large the digits are. The differential tests never push digits across that threshold or to the 16-bit extremes, so a fault in either arithmetic path could go unnoticed. We need coverage at those boundaries, including for long inputs.

The adder works its raw sums in 16-bit lanes while every digit stays within plus or minus 16383, and switches to 32-bit lanes once any digit goes past that. The existing differential tests probably use ordinary small digits, so the switch itself and the wide path are barely exercised. The faults I worry about are a threshold check that is off by one, a sum of two 16-bit extremes that overflows a narrow lane, and a lane choice made on only part of a long array. Picking inputs by hand, with an Agree comparison against the reference, pins these down better than random digits, which seldom land exactly on the bound.

So I am adding a DifferentialTest case. It uses a few edge sequences: 16383 exactly, 16384 and -16384 just past the bound, 32767 and -32768 at the ends of 16 bits, and a small control with -1, 10 and -10. Each edge is appended after either no padding or 10,000 nines, so both the short and the long, vectorised paths see it. The operands are placed so the edge overlaps the array's own tail, at offset length minus 3, and also one digit lower. That lands the edge on itself, giving sums up to twice 16 bits, as well as on the padding. The two placements are checked in opposite operand orders.